In the tool-choice form, the selected tool's name shown in the bold centred title (Label5) gets clipped for longer names. The font actually rendered on the system is wider than the one the form was laid out for. The full name should always be readable: it keeps its normal size when it fits, and otherwise shrinks just enough to fit. The title area could also use a little more width.

Today `FrmCxOut` builds `label5_` with a bold "MS Sans Serif" at 9.75 points and geometry `T(240, 240, 3855, 255)`. `Applique(kind)` then only sets the text to `d->nom`. On a system where that face is substituted by a wider one, long tool names run past the label's width and are cut off. I widen the label on the left, moving it to `T(120, 240, 3975, 255)`. The right edge stays where it was, so the centring barely moves.

Widening alone can't promise a fit for every name under every font substitution. So in `Applique` I rebuild the same `Police(...)` each time and measure the text with `QFontMetrics::horizontalAdvance` against `label5_->width()`. I step the size down by 0.25 point while it is too wide, stopping at 6 points so it stays legible. Starting from the base font on every call matters: a short name after a long one must return to full size rather than inherit the shrunken font. Eliding the text would hide part of the name, so shrinking is better. A test should check that a long name's advance fits the label width, that a short name keeps 9.75, and that the size never goes below the 6-point floor.